A page can open a new window that waits hidden for its first real address. If that window never asks for one, because it stays on about:blank and its script keeps running out of sight, it lingers until something happens to walk over the tabs. Such windows should be cleared automatically after a fixed grace period. A page that keeps opening windows must not be able to push that moment back.

Today PopupControl has only the close-hidden sweep. That is a single-shot timer, m_tmrCloseHidden, set to 2000 ms and started from ScheduleCloseHiddenTabs. It fires sweepDue only after a blocked window asks for the sweep. A hidden window that never classifies itself starts nothing. I will add a second single-shot timer, set to a new 5000 ms constant, and connect it to the same sweepDue signal so the existing sweep does the clean-up. A new pendingWindowOpened starts it only when it is not already active, so later windows cannot delay it. That matches how the sweep already behaves. stopSweep has to stop both timers.

TfrmMain::NewTabBackground calls pendingWindowOpened when the tab is hidden. A window that asked for an address in time is already shown or blocked when the timer fires, so the sweep should only find true leftovers. Tests need a setter to shorten the grace. The test should check that sweepDue fires on its own after a second hidden window opens, and that the tab count stays at one.